The keyring code hands strings to libdbus unchecked, and libdbus ends the whole program when a string is not UTF-8, holds a NUL byte, or an object path is malformed. A user who configures a collection path such as "/trailing/" or "/not//a path" crashes the application instead of getting an error. Odd attribute values or labels could do the same. Such input should fail like any other keyring error: a collection path the bus won't accept counts as no collection, reported as unavailable on both store and load. Deciding whether a collection is missing should also stop depending on fragile error-message wording.

Today the bus wrapper builds each message straight from its inputs. searchItems and createItem append every attribute key and value as a D-Bus string, readAlias appends the alias, and property passes the path to dbus_message_new_method_call unchanged. libdbus does not return an error for invalid input here. It asserts and ends the process. So one bad value, whether a configured collection path, an attribute, or a label, takes down the program, and the caller never gets to report anything.

I want the check inside the bus layer, in front of each call, rather than in every caller. The bus is the one place that knows what libdbus accepts, and putting the guard there protects any future caller too. I'll add a small text check: no embedded NUL, because constData would cut the string short, and dbus_validate_utf8 on the rest. A helper applies it to every key and value of an attribute map. For paths I'll add a public static isObjectPath that rejects an empty path, a path containing NUL, and anything dbus_validate_path refuses. That covers a trailing slash, a double slash and spaces. It has to be public because the keyring code that resolves the collection should call it too.

Each guard returns an ordinary failure before any message is built. searchItems returns Failed for attributes that are not text. readAlias returns Unavailable with "no such collection", since an alias that cannot be sent cannot name a collection. property returns Failed for a bad path. createItem checks the attributes, the label and the collection path together and returns Failed.

In the keyring code, a collection path that isObjectPath rejects should go to missing(), the same as an empty path or "/". That way a misconfigured collection reads as absent, which probably comes out as Unavailable. The same spot currently decides whether a failed Locked lookup means "missing" by searching the message text for "UnknownMethod", "UnknownObject", "No such" or "does not exist". That depends on wording the service is free to change. I'll have the bus expose the name of the last error through lastError() and compare it exactly against org.freedesktop.DBus.Error.UnknownMethod, UnknownObject and UnknownInterface. I still need to confirm that every call path in the bus sets and clears that name, so a stale value never leaks into a later check.

The test should build a keyring on "/not//a path" and on "/trailing/" and check two things. The process must survive. Both store and load must fail with Kind::Unavailable. The failing path goes in the message of each ok() assertion, so a failure there shows which path broke, and the error's own message goes in each kind check.